When intensities are read from an mmCIF file, the amplitudes come out differently from intensities read from MTZ. The sigma-weighting setting is ignored, and sigmas are always kept through the conversion. mmCIF intensities should honour the same sigma-weighting rule as MTZ so that both formats give the same amplitudes.

Right now read_rows converts intensities to amplitudes itself, at the end of reading an mmCIF block, whenever choice.intensities is set. It has no access to the reflection_reading options, so sigma_weighting plays no part. The MTZ path does something else: with no reading, or with sigma_weighting off, it zeroes every sigma before converting. The mmCIF reader sits below read_reflections and only learns about reading through the block name it is given. Rather than pass the whole reading object down into it, I will have it return the raw values and set an intensities flag in mmcif_reflection_report. The caller then does the conversion with the same helper MTZ uses.

That helper is a two-argument intensities_to_amplitudes that takes the reading. The MTZ code will call it too, so the sigma rule lives in one place. The header comment for read_mmcif_reflections must say that the values may still be intensities. A test should feed the same intensities through mmCIF and MTZ, with sigma weighting on and off, and with no reading at all, and expect identical amplitudes and sigmas.